Checking a file's stored frame index can crash or fail outright when memory is short. The parallel pass that reads frame windows in advance is only a shortcut: frames it does not vouch for are still checked by reading the stream. Yet today an out-of-memory condition while planning windows, sizing buffers or allocating headers either escapes as an uncaught C++ exception or turns the whole open into an allocation error with a reported failure. Memory trouble in the shortcut should quietly fall back to the ordinary stream check. Only memory that the check itself needs should be reported as an allocation error.

Right now `proveFrames` plans windows with `planWindows`, sizes `prover.m_slots` from `io_pipeline_window(threads)`, and gives every slot a header from `ioheader_alloc(record->m_callback)`. If any header fails, status becomes `IO_ALLOC_ERR`, the pipeline never runs, and that error goes back to `ioframe_check_table`. Inside the pipeline, `Prover::prepare` resizes `s.m_bytes` to the window length. The vector operations throw `std::bad_alloc` on failure. Nothing catches it, and these entry points sit under a C-style status-code interface, so an exception probably takes the process down or leaks through code that does not expect it.

The key point is that `proveFrames` is an accelerator. Its own comments say the frames it does not prove are decided by the stream. `*stop` starts at `live.size()`, and `held` records what was proved. So when memory runs out inside it, the right answer is not an error. It should just prove less. I will wrap `planWindows` and the slot resize in try/catch and return `IO_OK` with nothing proved. In `prepare`, a failed buffer resize returns false so that job is not proved, and the stream handles the rest. I still need to check how `io_run_pipeline` treats a false from prepare. It probably ends the run at that job. I also need to confirm it does not turn that into a status that marks frames as failed. Returning false without setting `m_status` looks like the intended "stop proving" signal.

Header allocation changes in the same spirit. A failed `ioheader_alloc` should not be an error, and it should not be reported through the user's callback either, because nothing has really gone wrong. So the slots allocate and free with a null callback. A local flag records whether every header came through, and the pipeline runs only if it did. Otherwise status stays `IO_OK`. The free loop must use the same null callback as the allocation. It must also cope with slots whose header is null, which I assume `ioheader_free` already handles since the existing loop frees every slot unconditionally.

`ioframe_check_table` is different. The `live` list and the `held` vector are the check's own bookkeeping, not the shortcut, so running out of memory there is a real allocation failure. I will build both inside one try block. `held` now has to be declared before the sort instead of after, but its size only depends on `live.size()`, which sorting does not change. On `bad_alloc` the function reports through `io_report_malloc_error` with the callback, naming "iif_open". The size passed is the entry count times 16, which is a rough estimate of what was being asked for. Then it returns `IO_ALLOC_ERR`. `#include <new>` is needed for `std::bad_alloc`.

I am not touching `std::sort`, which works in place. The later `ioheader_alloc(callback)` in `ioframe_check_table` already has its own handling path, and that stays as it is.

For tests, the useful pins are these. With allocation forced to fail in the slot headers, window buffers or plan, opening a valid file still succeeds, gives the same result as a normal open, and does not invoke the user's malloc-error callback. With allocation failing while building the live list, the open returns `IO_ALLOC_ERR` and the callback sees exactly one report. A file with a bad frame must still be caught when the prover has proved nothing, because that is what shows the stream fallback really decides every frame.